The component setup tests cover version checks, local-package installs, the setup script, locked targets and the unattended entries. They do not cover the two interactive steps shown when components must come from the web: the question that asks how to download them, and the offer to write a desktop page with download instructions. A regression there would go unnoticed, for example a wrong template, text, default choice, returned answer or page content. I want tests that drive both dialogs as a person would and pin down each answer and its effect on the page and the setup status.

Today the manager's download flow has two user-facing pieces that no test touches. AskDownloadMethod puts up a dialog with a text and radio choices and returns a number for the choice. CreateDownloadPage asks for confirmation in a message box and then may write "Download Components.htm" to the desktop and change Status. Every existing case in this suite runs without a window, so I need the dialog driver: a TDialogScript that waits for a window with a given caption and runs a step on it, plus the person helpers (Click, Command, Key, Text). That means including the driver header along with the resource IDs, dialog and rules headers that declare the control IDs and the functions under test.

For the method question I want to establish several things at once. The dialog must come from the program's own template even when DialogModule points elsewhere. So I set DialogModule to kernel32's handle, which has no such template, and restore it afterwards. If the code loaded from DialogModule, the script would time out, and I check for that. The text passed in carries literal backslash-n sequences, and I expect them shown as CRLF pairs. The first choice, SXID_NEED_AUTO, must be checked on entry. The caption I wait for is an unclear string, but it is what the dialog shows, so I match it as is.

Then there are the ways to close it. OK at once gives 1. Choosing the third button, SXID_NEED_LOCAL, then OK gives 3. A double click on SXID_NEED_MANUAL alone gives 2, so a double click has to act as choose-and-confirm. Cancel, the system Close command and Escape all give 0. I loop over a table of cases with a std::function for the action, wrapped in SCOPED_TRACE so a failure names its case. Each run builds a fresh script so one case's leftovers can't satisfy the next.

For the download page I need a manager that really needs a download. I load a component with a WebAddress, a WebSize of 1536000 and a file that does not exist, plus an empty second component, and assert NeedsDownload. SilentMode has to be false or no box appears. I delete any old page first. I answer No and then Yes in turn. Both times the message box text must read exactly as expected, with its CRLF breaks and the quoted file name. I read it from the static with ID 0xFFFF, which is probably where a message box keeps its text. After No, Status stays csOK and no file exists. After Yes, Status is csCancelled, because writing the page ends the setup so the user can download by hand.

The page content is the part most likely to drift, so I compare it byte for byte. I build the expectation from helpers, DownloadPageText with the product name and DownloadPageRow with the component name, the size formatted by FormatSize and the address. Only Runtime should appear, since Extra has nothing to fetch. Those helpers probably have to be added to the fixture if they aren't there yet, and "Test Product" must match whatever product name the fixture configures. That needs a look.

Edge cases worth keeping in mind: the desktop path comes from GetSpecialFolderPath(0), so the test writes to the real desktop and must clean up after itself, which I do at the end. The manager is reused across the No and Yes runs, so the No run must not have changed any state the Yes run depends on. The Status check after No covers that.